When the SPF check ends on a mechanism, the report only says that "a mechanism in the record matched". It does not say which one. Someone reading the result for a pass, softfail or fail still has to work through the published record by hand to find the deciding term, such as an ip4 range, an include, an exists with macros, or the closing -all.

The outcome should carry the matching term exactly as it is published, and the report text should show it. The term should be empty when no mechanism decided. That covers an error, the default result, no record, and two published records.

Today checkSpf takes the domain from the sender, fetches the published record through publishedRecord, and runs libspf2 with our DnsClient set as the lookup hook. It then turns the response into a result string and a reason string from reasonOf. libspf2 reports SPF_REASON_MECH when a mechanism decided, but it does not report which mechanism. Its response has no field for that, so the information has to come from somewhere else.

I could parse the record and evaluate the mechanisms myself, but that would mean reimplementing includes, macros, a/mx resolution and the lookup limits. My plan is to keep libspf2 as the evaluator and ask it again with shorter records. I serve a shortened record, "v=spf1" plus the first k mechanisms, for the sender domain's TXT lookup and pass every other query through to DnsClient. The first prefix that ends with SPF_REASON_MECH and the same result as the full run names the deciding term. If that first mechanism-decided prefix gives a different result, I record nothing rather than guess. To serve the shortened record, the hook needs more than the client. It needs a small struct holding the client, the sender domain and an optional override record. The lookup function checks that struct, matching on ns_t_txt and a case-insensitive domain compare. The libspf2 setup moves into a reusable evaluate function that returns the raw result, the reason enum and the explanation text. checkSpf then formats the strings from the full run.

Modifiers have to be left out of the prefixes. If a prefix kept redirect=, it would decide through the redirect and not through a mechanism of this record, and "v=spf1" itself is a name=value term. Exp= does not affect matching, so dropping it is harmless. A term only counts as a modifier when an '=' comes before any ':'. That keeps things like exists:%{ir}.allow... or include:foo with an '=' later in the macro as mechanisms. Terms are split on spaces, skipping runs of spaces.

Several edge cases need care. When two records are published, publishedRecord joins them with " / ". The full result is then an error, so its reason is not MECH and the search is skipped, and I also guard on " / " explicitly. With no record, the reason is not MECH either. A record that reaches a limit, like toomany.test, ends in an error and yields no mechanism. Each prefix evaluation repeats the DNS queries for the earlier terms. That costs more lookups, probably acceptable for a diagnostic check, though DnsClient's caching is worth a look. The only queries that differ are those for the sender domain's own TXT record. That matters for a record whose include or redirect points back at the sender domain itself, a case I accept. The override must be cleared after the search so the hook does not leak it.

SpfOutcome gets a mechanism field, documented as the term as published, empty when none decided. spfResultText should prefer showing that term and fall back to the existing generic "mechanism" wording when it is empty.

The tests should pin down one row per interesting case. That means pass.test from the server address giving the ip4 range and from an outside address giving -all. It also means softfail giving ~all, a macro exists term kept verbatim, and an a: term on an organisational-domain setup. Last come empty results for the too-many-lookups domain, a domain with no SPF record, and the two-record domain. The existing record assertions stay. The assertion that reason equals "mechanism" can go, since the mechanism field now carries the detail.